The grid keeps numbers at four decimals and quietly rounds away any further digits the user types. Typing 0.00001 or 2.12345 gives a report computed on a different value than the one entered, and nothing says so. Reports should note when the data they rest on was rounded. The two-sample report should count rounded values across both groups. The paired and correlation reports should count the complete pairs that contain a rounded value. Trailing zeros such as 1.00000 must not count as rounded.

Right now SampleLists keeps each entry's text and its optional Fixed4 value. As cells are edited, appended and cleared, it keeps the group sums and pair sums up to date incrementally. Fixed4::Parse rounds half-even past the fourth decimal and discards what it dropped, so there is no record that rounding happened. I want Fixed4 to answer one question for a text that parses as a number: are there nonzero fraction digits past the fourth decimal? Zeros past that point change nothing, so 1.00000 and -3.000050 have to be judged by their digits, not by how long the text is. A text that does not parse must never count.

I could recount at report time by scanning every row. The lists already maintain their sums incrementally, though, and at the largest grids a full rescan on every keystroke would cost too much. So I'll store a rounded flag on each entry and keep per-group counts plus a pair count. These update in the same places as the sums: SetText, WithdrawPair and ContributePair, Clear, and Reset. A pair counts when both values exist and either side is rounded. Clear already zeroes the pair sums, so it also has to zero the pair count. Truncate probably needs a look, to check that it withdraws correctly. The reports then call a note helper with the relevant count.

The existing random-edit test should cover this. I'll add texts with digits beyond the fourth decimal, some that are zero and some that are not. After each step, the test should compare the maintained counts against a fresh count over LongerSize() rows, which exercises appends, clears and pair membership together.